The monster table (slot count, formations, monster kinds, elements, boss checks) and the small integer helpers (16-bit clamping, floor division, round-half-even) currently sit inside the battle code's own namespace. Anything else that needs them, such as the battle screen choosing monster pictures or hiding the flee button for boss fights, has to reach into the battle namespace to get plain data and arithmetic. Give the roster data and the arithmetic helpers their own homes, so callers use them without going through battle. Battle results must stay exactly as they are.

Right now the battle logic calls SlotCount, formationKinds, monsterKind, formationForGroup, applyBossOverride, the element constants, clamp16, floorDiv and roundHalfEven unqualified, because they are declared alongside it in the battle namespace. The screen code reaches them as battle::monsterKind and battle::isBossFormation. That works, but it says the monster table and the numeric helpers belong to the battle, which they don't: the table is game data, and the helpers are generic arithmetic that level-up, rewards and damage all share.

I'm moving the monster data into a roster namespace and the helpers into an arith namespace, then qualifying every use at the call site. I prefer explicit prefixes over a using-directive at the top of this file. A blanket using would hide the split I'm trying to make visible, and it could bring names into overload resolution in ways I don't want. The one exception is opposedElement. There I narrow the existing using namespace element to roster::element, because writing Fire, Water, Earth and Wind with full qualification would bury the logic. That directive is function-local, so the scope is tiny.

In this file the affected places are validSlot, collectReward, placeFormation, Battle::open, opposedElement, singleDamage, attackOne, attackAll, the nearest lambda in levelUp, charge, activateSkill and persuade. The open call gets rewrapped because the qualified names make it longer. saturatingAdd32 and clampToSlot stay as they are. They're probably still in scope here, and I should confirm that before building. The header's BattleState arrays (monsters, killedThisAttack, dropCode, dropFilled) need roster::SlotCount. The comment on open should point at roster::isBossFormation. BattleScreen::opening switches to roster::monsterKind and roster::isBossFormation. I'll grep the whole project for other unqualified or battle:: uses of these names, since any I miss will simply fail to compile. I'm also dropping the PlaceName text constant, which probably has no remaining users. I'll verify that with a search first.

The edge cases are about meaning, not names. clamp16 takes the int64 sums here, and I have to be sure arith::clamp16 keeps the same signature and saturation. Otherwise a narrower overload could be picked silently. floorDiv must still round toward negative infinity. In charge, Concentration plus Mind can in principle be negative, and in attackAll damage*5 goes through it. roundHalfEven in levelUp decides the sword, shield and punch values, so its tie behaviour must not drift. The element comparisons are string_view against std::string, and the constants must keep their exact text, including Hard and Body for the special case in singleDamage.

The separate monsterKind(m.kind).spirit copy in persuade and the holder lookup on the screen both index the same table. Moving it must not change indexing, which is one-based kinds with 0 meaning an empty slot in placeFormation.

A test should pin down that nothing observable changes. With a fixed Dice, open on a given floor and roll must place the same formation and monster stats, including the boss override from PendingBoss. Single and all-target damage must match for opposed elements and the Hard/Body case. Battle exp and gold must saturate at the 16-bit bound. Level-up values must round half to even on exact ties. Persuading a monster must copy its five spirit values. A compile-level check that the screen no longer needs battle:: for roster data comes for free from the build.